The table (mosaic) page generator has no test that checks everything at once: a top banner with a link, a bottom banner, a copyright caption, a stored per-image title, and the pixel-size and byte-size captions. The single-image page is getting a similar test. Without one for the table page, a change to how banners, titles or captions are written could alter the page unnoticed. I want a test that builds a small gallery with all of these turned on and compares the generated page byte for byte. Link text, banner names and typed HTML titles should be pinned exactly.

The existing cases in this test class cover the table page only in part. There is one that checks a zero image count still ends the page. None of them turns on the top banner, the top banner link, the bottom banner, the Copyright caption and a stored "Associated Text Title" together with file titles, borders, pixel size and kilobyte size. Those features each add text around the table or inside a cell, and how they interact is what can break quietly. So I want one test with all of them on, comparing the whole of web/mosaik.htm with QCOMPARE, not just checking that some substrings are present.

I build the inputs through the same pieces the other tests use. Run supplies the lists and the temp paths. Program and Settings turn the options on: file_names, image_borders, image_count of "2", file_title, print_pixel_size and print_kb_size. The profile from p.ini_file_path holds the copyright text and the title. The title is stored under the path of pics/dog.jpg as "Snowy <b>dog</b>", and it has to show up as typed, tags and all. I also set full_img_with_options to false before go_create_html, so that the single-image pages do not get in the way. VERIFY_DIALOGS makes sure no dialog came up during the run.

The inputs are chosen to reach edge cases. The top banner name "top banner.gif" has a space, and I expect it to come out as top%20banner.gif in the page. The banner link has a query string with "&", and I expect it to be written as given. I use three pictures. A 300 by 150 and a 100 by 200 picture get thumbnails (dog_tn.jpg, owl_tn.jpg) drawn at their scaled height and width. The 40 by 20 picture is small enough to be shown as itself, and its cell comes out without the font color wrapper and ends in <br> rather than <p>. With an image count of 2, the third picture starts a second row. That lets me check how rows and the end of the table are written. The pixel-size caption reads "(150 X 300)" for the 300 by 150 picture, so I pin that order too.

The byte-size captions depend on the real size of the copied files, so I can't hard-code them. I compute them with QFileInfo on web/dog.jpg, web/small.jpg and web/owl.jpg and splice the numbers into the expected bytes. The rest is literal text with the \r\n line endings the generator writes. That includes the blank-looking spaces in "height= 50 width= 100" for thumbnails against "height=20 width=40" for the picture shown as itself. I add a short comment that thumbnails are made a little larger than asked and then shown scaled, so a reader understands the sizes in the img tags.

The test should pin down the order of the page: the head, the top banner block with its anchor, the heading, the table with each cell's title and captions, the bottom banner block, then the copyright block before </body>. A companion test for the single-image page covers the banners, the copyright caption and a stored title there, so the two pages stay covered alike. No production code should need to change for this test alone. If it fails, the difference tells me which feature's output moved.